Interlaced video plays with its combing intact, because the video decoder hands every decoded picture straight on as it comes. The player has a deinterlace mode, and the decoder should honour it. Depending on that mode, one decoded frame may yield no picture, one picture, or two. The pictures still need correct timestamps and must respect exact seeks. Held-back pictures must come out at end of stream, and nothing stale may survive a seek.

Right now, VideoDecoder::deliver takes one decoded frame and builds a FrameQueue entry from it. That entry gets stamped with its position relative to m_start and dropped if it lies before an exact seek's target. One picture is also kept back in m_held, so a seek past the end still shows something. deliverEnd pushes that held picture. Nothing between decoding and stamping looks at the player's deinterlace mode. My plan is to put a Deinterlacer member in the decoder and build it from sync.deinterlace. A frame goes in and a batch of pictures comes out. Each picture then takes the path deliver uses today, which I rename to deliverPicture. Because a filter can hold frames back, for example for field-doubling or look-ahead, the output count varies. So deliverEnd must drain the deinterlacer with finish() before it pushes m_held, or the last pictures are lost.

beginSerial must reset the deinterlacer so that fields from before a seek never reach the new serial. The shared m_pictures vector avoids an allocation for every frame. It gets cleared before each push and before finish. The presenter's new PictureProcessor is a separate stage; I should check that the two do not both deinterlace. Tests should cover these cases: a doubled-rate output gives two correctly timed entries, end of stream flushes the pending pictures before the held one, and a seek discards what was buffered.